The rename that must never overwrite an existing file has three fallbacks: atomic no-replace rename, link then unlink, and test then rename. They cannot be tested one by one. On a machine where the first works, the other two never run in tests. Each should be checkable on its own.

Today the file system from realFileSystem() moves a file without replacing its target. It tries a no-replace rename first, then link and unlink, and last test-then-rename where nothing better is allowed. The three ways are probably private to the implementation file, so a test only ever reaches the first one that works on the build machine. I want to declare them in a detail namespace, on non-Windows builds only, because these are POSIX calls. A plain bool cannot drive the fallback chain. It has to tell "the target exists, stop" apart from "this way does not work here, try the next". So each way returns a MoveResult of Moved, Refused or Unsupported, and moveWithoutReplacing gives the final bool.

The implementation file has to define these in naming::detail instead of hiding them. The real file system's move should then go through moveWithoutReplacing. Tests should check that each way moves the file when the target is absent. When the target exists, each way should return Refused and leave both files as they were. A test of moveAtomically or moveByLink should skip on Unsupported rather than fail, because kernels and file systems differ. moveAfterTest is not atomic, so a test can only check the simple cases.